The print preview dialog is sized by its outer window, so the title bar and borders take space from the area its contents were laid out for. How much is lost depends on the platform's frame. The inside of the dialog should get its full designed area, matching the other dialogs being fixed the same way.

The constructor ends with Move(0, 0, 9600, 7800), which sets the outer geometry of the form. Whatever the window manager adds for the caption and borders is taken from the 9600 by 7800 twips, so the usable client area is smaller than the layout assumes, and by an amount that varies with platform and theme. The other dialogs (options, audio format options, about, the input box) are moving to the shared SetClientSize helper from editor/shell/ClientSize.h, so I use the same helper here instead of guessing a frame allowance by hand.

Three of those dialogs shrink their numbers to fit their controls. For print preview I keep 9600 by 7800 as the client size. The visible window therefore grows by the frame, and the preview gets the full area it was designed for. The position is no longer set to 0, 0 here, so placement probably falls to Form or the caller. That still needs a look. A test should check that after construction the client area (ScaleWidth and ScaleHeight) is 9600 by 7800 twips, whatever the frame size.